Today the program cannot look at its command line until the GTK backend is created, and creating it opens the display. So an unknown or malformed argument is only reported once a display is available, or fails confusingly without one. GTK's own options, such as --display, should be taken off the command line without a display. The rest can then be checked first, and the help text should mention those GTK options.

At present CreateNativeBackend receives argc and argv and sets up the toolkit, which probably means gtk_init and opening the display before GTK removes its own options. Argument validation therefore has to wait for a display. GLib can parse GTK's option group without initialising it: gtk_get_option_group(FALSE) gives the group without opening the display. I put it in a GOptionContext with help disabled, so --help stays with the program, and with unknown options ignored, so the program's own flags remain in argv. I hold the context in a unique_ptr with g_option_context_free so it is freed on every return path. On failure I return the GError message, or a fallback string if there is none, and free the error. An empty string means success. I also add ToolkitOptionsNote so the usage text can say which GTK options are accepted.

The declarations belong in the shared gui header, and other backends probably need their own versions. main then needs to call TakeToolkitOptions before it validates arguments. A test should check that --display X is removed, that unknown flags survive in order, that --help is left in place, and that --display without a value gives back a non-empty message.